`_get_memo_class` in the Python bindings should return the memo class information for an instance directly when it is called. It should reject a wrong argument count or a non-memo argument with a TypeError, and it should fail clearly when the memo object has no instance behind it.

Right now the `_get_memo_class` entry in the method table goes through `VLN_LATER_COUNTED` with a count of 1 and `one_get_memo_class`. Its behaviour therefore depends on whatever that macro and its handler do, not on a native function of its own. I want it to be a real fastcall entry like `PyAPI_getAddress`. So I am declaring `PyAPI_getMemoClass` with the `PyObject *const *args, Py_ssize_t nargs` signature and registering it with `FAST`. I am not routing it through keywords or a tuple, because it takes exactly one positional object and the fastcall form avoids building an args tuple.

The function checks that `nargs == 1` and `PyMemo_Check`, and sets a TypeError for either failure. Inside `runSafe` it calls `visitCore`. If the core has no instance it throws `InputException`, and otherwise it returns `getClassTypeInfo(core.getClass())`. Tests should cover a valid memo, zero or two arguments, a non-memo argument, and a memo without an instance.